Undo and redo of changes to the book are coming, and they will need to tell the user briefly what happened, for example "削除を元に戻しました: 3件". Today every message is a modal box that must be answered, which is too heavy for a note like that. The program needs a quiet, self-dismissing note. It should appear at the bottom of the window it belongs to, above the function-key bar if the window has one, and go away on its own after a few seconds.

Right now MessageBoxes only implements show(), which builds a QMessageBox and maps the clicked button to an Answer. The MessageSink interface gains a status(parent, text) method, so the Qt implementation has to provide one. ScriptedMessages records the texts in a list for tests. My plan is to take the parent's top-level window and look for a direct child QLabel named lbl_status. If there is none, I create it with a light tooltip-like style and give it a single-shot 5000 ms QTimer, named statusTimer, that hides it. I reuse this label rather than stacking new ones, so repeated notes replace each other and each call restarts the timer. I do not use a QStatusBar because the windows are probably plain QWidgets, and a child label works on any of them.

For placement I look for a child called Frame1, which is probably the function-key bar. If it exists, the note sits just above its top edge; otherwise it goes above the window's bottom edge. The y position is clamped at 0. A null or non-widget parent does nothing. I also set the accessible name to the text so UI tests can read it. A test should check that the note appears with the right text, that a second call reuses the same label, and that the label sits above Frame1 when that bar is present.